Several GoogleTest tests wait for asynchronous results with Qt's QTRY_COMPARE-style macros, for example waiting for lookup or cover signals or for the local HTTP server to see its requests. Those macros report failures through QtTest, not GoogleTest, so a wait that times out probably does not mark the test as failed. It may simply end the test body early, and the test then passes. A hung or broken lookup in these tests should show up as a clear GoogleTest failure that stops the test, with the same time limits as today.

Today the MetadataClient tests wait in several places. They wait for found plus failed lookups to reach the case count plus one, for the offline lookup to fail once, and for the server to record two requests. They also wait for a later lookup to be found, for three lookups across two clients to finish, and for five cover fetches to end as fetched or missing. Each of these waits uses QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest. When they time out, they go through QtTest's failure path and then return from the enclosing function. Inside a GoogleTest TEST body, GoogleTest probably never learns about that failure. The body just ends early and the test counts as passed, so a timeout is hidden instead of reported.

I want the wait and the verdict to belong to GoogleTest. QTest::qWaitFor already does the waiting part. It spins the event loop until a predicate holds or a timeout runs out, and it returns whether the predicate became true. I will wrap it in ASSERT_TRUE so that a timeout is a real GoogleTest fatal failure and stops the test. I am choosing ASSERT over EXPECT on purpose. The lines after each wait index into the spies, as with failed[0][1] and found[0][0], and they assert that requests has a size of 3. If the wait fails, carrying on would mean reading past the end of a QSignalSpy, which gives a confusing crash or a cascade of failures. Writing a GoogleTest-aware replacement macro is also possible. But a lambda passed to qWaitFor is short, needs no new helper, and makes the condition plain at each call site.

I keep the timeouts as they are. Waits that had an explicit 10000 ms limit keep 10000. Waits that used plain QTRY_COMPARE get an explicit 5000, which is probably QTRY's default, so the timing of these waits does not change. The predicates capture by reference and compare sizes with equality, as the old comparisons did. So a wait ends only at the exact count, and later checks such as "stopped.size() + covers.size() == 0" still catch extra signals. One detail is that QTRY_COMPARE printed the actual and expected values when it failed, and a bare ASSERT_TRUE on a bool loses that. The assertions that follow still check the details, so I accept this.

The same pattern shows up outside this file. A PlaybackTimer test waits with QTRY_VERIFY_WITH_TIMEOUT for the playback timer to stop, and it gets the same treatment with a 5000 ms wait. That one matters even more, because it captures stderr around the wait. An early silent return there would leave the capture open. Any other QTRY_* uses in GoogleTest-based tests probably need the same look.

As for what the tests pin down: nothing about the behaviour under test changes. Each wait must now fail loudly, within its stated limit, whenever the expected signal count or server request count is not reached. Once past the wait, each test can safely rely on the spies holding the entries it then inspects.